When a user picks Landscape in the print dialog and clicks OK, the printout still comes out in portrait. The orientation chosen in the dialog should actually reach the printer so that pages are laid out the way the user asked.

In CPrintDialog::OnOK the dialog sets the driver to "winspool" and copies m_device into dmDeviceName, truncating it and terminating it with zero. It then sets m_devMode.dmOrientation to 2 or 1 depending on whether kLandscape is checked. It never marks the orientation field as valid in dmFields, though. The device context built from this DEVMODE probably honours dmOrientation only when DM_ORIENTATION is set in dmFields, so it ignores the value and keeps the printer's default orientation. That is why landscape silently turns into portrait.

The fix is to OR DM_ORIENTATION into dmFields rather than assign it, so any field bits already there are kept. I'll also swap the bare 2 and 1 for DMORIENT_LANDSCAPE and DMORIENT_PORTRAIT so the intent is readable. Portrait becomes an explicit setting too, which overrides a printer whose default is landscape. It is still worth checking where m_devMode is first filled in, to confirm dmSize and the other fields are already valid. A test should confirm that both the orientation value and the DM_ORIENTATION bit are set after OK, for each radio choice.